The "--pw HI LO" switch, which tells the game which window to live in, takes almost anything. "--pw 0 0" asks SDL to draw into window 0. A trailing "12x" is read as 12. A negative or empty HI is never looked at, and "--pw 7" with one number is dropped without a word. SDL can then be sent to draw into a window that does not exist. The switch should only take effect when both parts are plain decimal numbers and the window is not 0. Otherwise no window should be set, and the log should say the switch was ignored.

Today `D3D7VideoDriver::init` finds "--pw" in the command line and checks that two arguments follow it. It then passes only the second one to `strtoull` and writes the result, cast to unsigned, into SDL_WINDOWID. The HI argument is never read. `strtoull` stops quietly at the first bad character, so "12x" becomes 12. A leading minus wraps the value around. "0 0" becomes window 0, which SDL 1.2 would then try to attach to. If the second number is missing, the condition `pw + 2 < args.size()` fails and nothing happens, with no hint to the user.

I want the parsing in a small helper, `parentWindow`, kept apart from `init` so the rules sit in one place. Each of HI and LO must be non-empty and made only of the digits '0' to '9'. That check runs before `strtoull`, so signs, spaces, trailing junk and empty strings are turned away instead of half-parsed. After the check I still clear errno and test it after the call, so a number too big for unsigned long long is refused rather than clamped. HI must pass the same check even though an X11 window id keeps only LO. A bad HI means the whole switch is suspect.

The window is LO truncated to 32 bits, and the helper fails when that gives 0. This covers both a literal "0" and a large LO that truncates to zero. I considered range-checking LO against 2^32. But the documented meaning is (HI * 2^32) + LO with LO kept, so I keep the truncation that was already there. Only zero is singled out, because that is the value that would point SDL at no window.

In `init`, the environment variable is set only when the helper succeeds. If "--pw" is present but the helper fails, or the numbers are missing, I log a "D:" line saying the switch was ignored. That way the "--pw 7" case is no longer silent. The setenv call itself stays as it is, formatting the window with "%u".

While in `setVideoMode` I am also adjusting the trace markers so a crash can be placed more finely. I add a "2)" after the icon is set and a "3c)" after the back buffer is cleared. "10)" moves up next to a new "11)", before the mode fields are stored and the BPP check runs. The labels don't follow an obvious order. I keep them as the existing scheme expects and change no behaviour around them.

The test for the parent window should run a table of argument lists, each on a fresh app with SDL_WINDOWID unset first. It checks that "0 4242" and "1 4242" both give "4242". Then it checks that "0 0", "0 12x", "-1 12", an empty HI, and a lone "7" leave the variable unset. It should also unset the variable afterwards so other tests are not affected. A separate test can cover the scale-to-window sizing in `setVideoMode`, since that path gets the new trace points.